The command-line encoder only writes info, PNG, SVG or PBM. Office users need the symbol as a Windows metafile, so it stays sharp in Word and prints as vectors. No output format also carries a size on paper, so a symbol meant to be printed with, say, 0.33 mm modules must be scaled by hand. I want an `emf` format that decodes as reliably as the others, inverted symbols included. I also want a `--module-mm` option that sets the module width for SVG, PNG and EMF output. Widths that are zero, negative, not a number or out of range must be refused with the usual usage exit code.

Many of the encode tests are round trips. `LoadPicture` turns PNG and PBM bytes into a QImage through `QImage::fromData` and draws SVG through `QSvgRenderer`. `DecodePicture` then has to give back the acceptance record byte for byte. The table in `PicturesDecodeToTheInput` covers png, pbm and svg at different dot sizes, line heights and quiet zones. `InvertedPicturesAreNegatives` covers only png and svg. The usage error for a bad `--format` lists "info, png, svg or pbm", so adding a format changes that message. Its expected text must become "info, png, svg, emf or pbm".

A metafile cannot be checked the way the other formats are. I can't count on Qt to read EMF on every platform the tests run on. So I'm adding a small test-side renderer, `RenderEmf`, that draws the metafile's records into a QImage at a given number of pixels per millimetre. I'll also add `EmfFrameOfBytes` to read the header frame. The docx reader needs the same renderer, because Word export will now paste a metafile instead of a PNG. That makes it a shared test header rather than a helper local to this file. `LoadPicture` then gets one more branch for emf, ahead of the PNG/PBM fallback.

The scale for that branch needs care. Without `--module-mm`, a metafile module should be `--dot-size` pixels at 96 per inch, which matches what the bitmap formats give. So the test renders at 96 / 25.4 pixels per millimetre, and a decode at dot sizes 1 and 2 then sees the same pixel grid as PNG. I'm adding two emf rows, one mirroring the first svg case (dot 1, line height 3, quiet zone 2) and one mirroring the second (dot 2, line height 3, quiet zone 1). The inverted test gets emf in its loop. That checks the metafile draws light bars on a dark ground with a dark quiet zone, and that it scans once turned back.

For `--module-mm`, each format already has a natural place for a physical size, so I'm not inventing a sidecar. SVG gets width and height in millimetres, and its viewBox stays in modules. PNG gets a pixel density, which Qt reports as dots per metre. EMF gets its frame, which is stored in hundredths of a millimetre. With quiet zone 0 and line height 3, the acceptance symbol is 86 modules wide and 17 rows tall, so 51 modules. At 0.33 mm that is 28.38 by 16.83 mm. The SVG header must read `width="28.38mm" height="16.83mm" viewBox="0 0 86 51"`. The EMF frame must be 2838 by 1683. A PNG at dot size 4 must report 12121 dots per metre, four pixels in 0.33 mm, truncated.

Bad input must be rejected with exit code 2, like the other usage errors. The test tries "0", "-1", a non-number "x", one value too small ("0.04") and one too large ("10.5"). The exact bounds are decided in the CLI's option parsing. The test only pins values clearly on the wrong side of them.

This ties into other work. The document export now puts a `QMimeData` on the clipboard that offers the metafile beside the bitmap. The document server pastes that metafile at the size of its frame and reports a damaged one as an error. The CLI's emf writer should probably share its encoder with that path, so the CLI tests and the export tests agree on frame units. I still need to check how `--module-mm` and `--dot-size` interact for PNG: the option sets only the density there, not the pixel count.